When the sound server restarts during a game, the first match afterwards plays no sound. The player has a context left over from the old server, that first sound fails on it, and only the next match gets a fresh connection. Every match after a restart should be heard, the first one included.

Right now SoundPlayer::start opens a context if there is none, then calls ca_context_play. If that fails, it calls close() and returns false. The comment's idea is that the next sound tries afresh. So a server that went away and came back costs one match its sound, because that sound was spent finding out the old context was dead. The fix is to retry at once. After close(), I open again and play once more, with the call to ca_context_play put in a local lambda so it isn't written out twice.

The retry should only happen when a context already existed before this call, which I record in connectedBefore. If open() has just made a fresh context and play still fails, reconnecting again won't help. In that case I return false as before, so the caller's fallback to the bell still works when there is no server at all. There is at most one retry, so no loop. The test should run its own PulseAudio and restart it at the same address mid-game. It should then check that the first match after the restart plays on the server and does not fall back.